pwmscope's live drawing from a serial port is tested only against the Linux build, where the device is a pty path. The Windows build also needs to take COM ports, named as COM7 or \\.\COM12. The same live tests should run against that build under wine, with the messages and device names Windows users see. Two things also need coverage on both builds. Every byte value from the device must reach the recording unchanged, flow-control characters included. On Windows, Ctrl-C in the console must end the program and give the COM port its settings back first.

Today every live test hands `pty.slave` to `--port` directly. That is a /dev/pts path, which only the Linux build understands. The refused-devices table hardcodes `/dev/no-such-tty` and the message "is not a terminal device (a serial port such as /dev/ttyUSB0 is needed)". ThePortIsSetRawAndGivenBack compares the whole termios after the run (lflag, iflag, cflag and speed) and checks only ICRNL, IXON and ISTRIP in c_iflag while the tool holds the port. The serial port header now says Windows gets its own implementation for COM ports and that the rest of the tool is shared. So the tests have to reach that build too, or that implementation goes unchecked.

The way I'll route it is through PtyPair, not with a branch in each test. The pair gets a method that returns the slave path on Linux. Against the Windows programs it returns a COM name and sets KIT_WINE_PORTS, so scripts/wine-tool maps that COM number onto the slave for the runs that follow. It takes an optional number and a device form, so one test can open `\\.\COM12` and show that the long name works. Each call site becomes `pty.port_name()`, including the window tests that call `start_live`. The watcher and the master side still use the real slave path, because the test itself reads termios natively.

The refused cases need per-system expectations. COM9 is the missing port, since nothing maps it. A plain file gets the Windows wording, "is not a serial port (a COM port such as COM3 is needed)". Everything else in the table stays as it is, just with the mapped port name.

Restoring the settings is where the builds really differ. Windows keeps only what a DCB describes: rate, frame and flow control. Wine builds the rest of the pty's mode its own way. So on both builds I'll compare the speed, CSIZE, PARENB, CSTOPB, CRTSCTS, IXON and IXOFF. The full lflag, iflag and cflag equality stays for Linux only. While the tool runs, IXOFF must now be clear as well as IXON, since the header promises no flow control of any kind.

The new every-byte test feeds lines whose payload carries each value from 1 to 255 twice, since the NUL of value 0 ends the C string that `sent += line` appends, so that line is cut short before its payload. That covers CR, XON, XOFF, Ctrl-C, Ctrl-D, Ctrl-V, DEL and the high half. It skips 26, because that byte ends the drawing, and puts a single 26 at the end. The recording must match what was sent byte for byte, and the first mismatch is reported by position and value so a stripped or translated byte is easy to find. Newline and CR inside the payload make odd lines. That is fine, because the check is only that the live picture equals the replay of the recording. It also shows the byte 26 ends the run while the master is still open.

The Ctrl-C test is Windows only; Linux already has AFatalSignalGivesThePortBack. A real console is needed, so it runs wine-tool inside a detached tmux session on a private socket. A guard object kills that server on every exit. A shell traps INT, runs the program and prints "[ended]", then sleeps so the pane survives. The test waits for the recording, feeds two lines and confirms flow control is off. Then it sends C-c and polls capture-pane for up to 30 seconds. After that it expects three things: the line settings are back, the recording holds exactly what was sent, and no picture was written, because the run ended from outside.